The headless renderer can only write a whole picture of the shaded sphere to a PPM or PNG file. Today there is no way to ask it what one pixel shows: the incidence, emergence and phase angles, the zone it falls in, or the point on the sphere. That makes it hard to check a picture or compare it against the window's readout. It also cannot paint the reflectance map in gradient space the way the window can. I want both from the command line: a one-line readout for a chosen pixel instead of a file, and a gradient-space map, with a clear warning when options that do not apply to it are given.

Right now ParseRenderOptions reads the value options and flags into a RenderJob and then refuses any job without an outputPath, with the message "no output file: give -o FILE.ppm or -o FILE.png". RenderPicture runs one shade pass into an ImageBuffer and returns only the picture, so the RenderState that a readout needs is thrown away. The tool is built around a single product, a written picture. Asking for a pixel's readout, or for the gradient-space map, is simply not expressible yet.

I add two options. The first is a value option, readout X,Y, parsed by a new ParseReadoutPixel next to ParseSize. It takes two whole numbers in decimal digits, 0 to kMaxPictureSide. I generalise ParseSide into ParseWhole with explicit bounds so both share the digit-only, from_chars-checked parsing. The second is a flag, gradient-space, set through the existing kFlagOptions table into RenderJob::gradientSpace. Both need a place in the usage text. The description, the usage line (now with a second "or:" form) and the exit status paragraph all have to mention the readout, so that help stays truthful.

The pixel cannot be checked against the picture while it is being parsed. The size may come after it on the command line, and the default size applies when no size is given. So parsing only bounds each coordinate by kMaxPictureSide. After all options are read, CheckReadoutPixel compares x and y against job.width and job.height and reports the valid ranges. ParseRenderOptions calls it before deciding about the output file. With a readout, outputPath is cleared so nothing is written even if -o was given. Without one, the missing-output error stays, now pointing at readout as the alternative. Negative numbers or a missing comma fail in ParseReadoutPixel with the offending text quoted.

The gradient-space map is seen from +z, so rot-x, rot-y, rot-z and whole-sphere mean nothing there. Rejecting them would be harsh for scripts that pass a fixed option set. Silently dropping them hides mistakes. I record the ones actually set, in usage-text order, into job.ignoredOptions, using a small table kIgnoredByGradientSpace. The runner then prints a warning from that list. I fill the list only when gradientSpace is set, so sphere renders never warn.

On the rendering side, RenderPicture gets split. A shared RunJobPass returns the state together with the picture, so RenderReadoutLine can format the line from the same pass. The gradient branch still runs the shade-parameter intake so bad numbers are reported as the window reports them. The runner in RunRenderTool has to branch on job.readout, print the line to out, and emit the warning; that part still needs a careful look.

Tests should pin down several things. A readout on the last valid pixel is accepted and one past width or height is refused with exit status 2. The pixel is checked against a size given after the readout option. Malformed text such as "3", "3,", "-1,2" and "3,4,5" is refused with the quoted message. With a readout no file is created even when -o is given, and no -o is required. In gradient-space mode, only the ignored options actually set appear in the warning, in the order rot-x, rot-y, rot-z, whole-sphere. The usage output contains both usage forms.